Recording a product in the shared folder's install.log opens whatever sits at that name. A FIFO or device there can hang setup or never finish reading, a huge file is read whole, and a missing log is created in a way that can follow a link at its name. Setup should refuse these cases cleanly and keep working.

Today updateLogHere opens the log name, kLogName, which is private to the implementation, with "r+b" and whatever is there. readWhole then appends 4096-byte blocks until EOF, with no cap. If the open fails for any reason, the code falls back to "wb", which truncates or creates through anything at the name. I want the log name and a byte limit in this header beside recordProduct, so readWhole can stop once the bytes would pass kMaxLogBytes. I set it at 16 MiB, far beyond any list of product names, matching the install-script cap. The doc comment on recordProduct has to state the new contract.

The open should go through the regular-file helpers the install script already uses. Only a result of Missing falls through to creation. Any other refusal returns CannotCreate, and creation must make a new file rather than reuse one at the name. Tests should check several cases. A FIFO at install.log must return CannotCreate without blocking. A log over the limit must fail, and probably stay unmodified. A dangling link at the name must not create its target. The current directory must come back the same on each failure.